Two places build the same clip-path metafile record by record: the fuzz corpus generator and a robustness test. Each spells out the whole sequence by hand, and only the triangle's three points differ. I want the shared fixture header to provide this picture with the triangle as the only input. That stops the copies drifting apart and keeps each test's intent easy to read.

Today ClipPaths in the corpus generator and FarOutClipPathsAreCutToThePicture each chain the same Emf() records. They open a path (59), move to the first point (27), add lines to the other two (54), close the path (61, 60) and select it as the clip with RGN_COPY (67). Then they create a solid red brush (39), select it (37) and also select object 0x80000008 (37). They fill the rectangle 0,0 to 96,96 (43) and build with bounds 0, 0, 2540, 2540. Only the three points change between the two copies. I'll put one inline helper next to the colour constants in the mftest header, ClipPathFill, and have it take a std::array of three int64_t pairs. The points are logical coordinates as large as 16000000, so int64_t keeps them intact before Rec takes them.

A fixed-size array means a caller can't pass more than three vertices, and a structured binding keeps the body short. The header now needs <array>, and it qualifies RGN_COPY and BS_SOLID with plat::. Both call sites shrink to a single line. Their existing expectations stay as they are and act as the check: the robustness test still reads red at (10, 50) and (80, 90).